Two places that show or check a recipient's certificate dates, the recipients list and the CLI trust check, fetch the cert through the signer-lookup path. That path also hands back a private key nobody uses and needs an envelope kind passed for no reason. I want a plain way to ask the logon store for a user's installed certificate, so these callers only handle the certificate.

Today StoreRecipients::ReadRows and ValidNowOrSay in RecipientTrust each call GetSignerCert with kKindEnvelope and raw EVP_PKEY and X509 out-pointers. They wrap both in PkeyPtr and X509Ptr just to free them, and then only ever look at the certificate's validity dates. The key is dead weight. The kind argument is ignored (GetSignerCert takes it as an unnamed int), yet it drags in formats/EncryptFlag.h. I could keep GetSignerCert and hide the key wrapper in a helper in each file. That would copy the same ceremony twice, so I'm giving LogonStore a small method instead. It resolves the name with ResolveCert and turns the stored DER into an X509Ptr, or returns null when nothing is found.

Both callers already treat a null cert as "nothing to judge": ReadRows gets validity 0 and ValidNowOrSay returns true. So the null path has to stay null. The method has to find the same cert GetSignerCert finds; I'll check that GetSignerCert resolves through ResolveCert too. Then the EncryptFlag, SslHandles and openssl/evp.h includes can go, as long as X509Ptr still comes in through the LogonStore header. A test should pin that the returned cert matches the one GetSignerCert gives for the same id, and that a user with no installed cert gets null.